The betting rules still reach into the seat record for its old Hungarian-prefixed fields, such as the flush-draw rank, hole cards used and straight top rank. Decision logic should read these facts from the terms and view objects it already receives, so every street's rules share one named source.

In the dead-money call table, the second test reads t.Seat().lngFlushDrawRank. It calls when the seat has a good flush draw whose rank is above 9. The same raw reach into the seat happens across the flop, turn and river rules, for lngFlushDrawRank, lngHoleCardsUsed, lngTopRank and the hand-value doubles. The terms and view structs are meant to expose the decision inputs under plain names. These reads bypass them, so every rule is coupled to the seat record's layout.

Here I switch only the rank read to t.flushDrawRank and keep t.Seat().booGoodFlushDraw as it is. The boolean probably has no counterpart on the terms yet, so I won't invent one in this pass. The condition stays > 9. That means the terms field must carry exactly the value lngFlushDrawRank held, including 0 when no hole card is involved, which the river rule also relies on. A test should pin that a seat's flush-draw rank and the terms' flushDrawRank match, and that this call rule gives the same result on either side of 9.